The build search in kestrel-cli runs to the end, and a hard query can take a very long time. There is no way to bound it from the command line. A caller that has to answer within a time budget can only wait or kill the process, and killing it loses every build already found. What is wanted is a way to give `search` a time limit in milliseconds. When the limit runs out, the command should still print the best builds found so far, clearly marked as not proved, and exit with status 0. A limit that is not a sensible whole number should be refused as a usage error.

Right now `Run` accepts exactly `search QUERY.json`, and `Search(path)` reads the query, builds the simulator with `ShownBuild`, and calls `RunSearch(sim, query.Query)` with no control, so the walk runs until it is proved. The search layer already takes a `SearchControl` with a `Cancelled` callback, and the result carries `Cancelled` and `Proved`. The CLI just never passes one. Also, `SearchModel::Solve` used to throw away `shared.Answers` when cancelled, so a stopped walk handed back nothing. That is changing alongside: the answers are kept, ranked and meeting every condition, though not proved best. With that in place, the CLI only needs a deadline.

I'll add an optional `--time-limit MS` before the query path. Argument handling stays as simple as it is: `argc == 3` is the plain search, and `argc == 5` with `argv[2] == "--time-limit"` is the timed one. I won't bring in a general option parser for a single flag. Anything else still falls through to the usage text, which needs the new form, and the help text should explain that past the limit the answer comes out as `"proved": false` with exit status 0.

For the deadline, I take `steady_clock::now()` plus the milliseconds once, before `RunSearch`, and set `control.Cancelled` to compare now against it. A steady clock keeps wall-clock jumps from cutting the search short or stretching it. When there is no limit, `Cancelled` stays empty, so the search behaves as before. I still pass a `SearchControl` pointer in both cases. That probably means default threads and no cancellation, but how `RunSearch` treats an empty callback versus a null control still needs a look. The deadline is measured from after reading and parsing the query, which is fine for a search budget. The callback may be polled from several threads. It only reads a captured constant and the clock, so that should be harmless.

Parsing the limit uses `std::from_chars` into `int64_t`. The whole text must be consumed, and the value must be from 1 to 86,400,000, a day. That refuses "0", "-5", "1.5", "x", and overflow or out-of-range values, throwing `UsageError` with a `--time-limit:` message so the exit status is 2 like the other usage errors. The upper bound also keeps `milliseconds` arithmetic on the clock well away from overflow. I call `TimeLimit` before `Search`, so a bad limit is reported before the query is read.

Exit status stays 0 on a timeout. Reaching the limit is an answer, not a failure, and the JSON already says `"cancelled": true, "proved": false`, so callers can tell the difference. If nothing was found in time, the answer list is simply empty.

The CLI test should run a heavy query with a short limit and expect status 0 and the cancelled/not-proved tail. Each printed code should round-trip through `show`. Each bad limit string should be refused with the `--time-limit:` prefix. A quick query under a generous limit should still come back `"proved": true`. At the search level, a test with a counting `Cancelled` should check that partial answers still meet every condition, stay ranked, have distinct figures, and show their figures through the chains.